The junk-file test for profile files is meant to feed a NUL byte inside a bracketed section name. It doesn't: the bytes it builds differ from what the comment describes, and the hard-coded length of 14 reaches past the literal. The test should use exactly the intended bytes, so that it really covers NUL handling.

The literal "\x00\xff\xfe[bin\x00ary]\n" does not hold what it appears to. A hex escape takes every hex digit that follows it, so "\x00a" is read as a single byte with value 0x0a, a newline. The "a" is gone, and there is no NUL inside the brackets at all. The string has 12 bytes, and the array with its terminator has 13. Constructing the QByteArray with a length of 14 therefore reads one byte beyond the array. The sibling test in the viewer tests has the same kind of fault: its literal has 20 bytes but is read with a length of 22.

My fix is to end the literal right after the NUL and continue in a second literal starting at "ary]\n". I will store it in a static constexpr array and take `sizeof kHead - 1` as the length, so no count is typed by hand. To make sure this cannot break again unnoticed, I will add an assertion that the next NUL after position 0 is at index 7, which is the one inside the bracket.